When a band filter runs block processing for a single path, it still does all the work for two. The second vector lane copies the first path's input, is computed in full and then thrown away. Single-path processing should run on plain per-path arithmetic instead. That avoids the duplicate computation and the lane packing and unpacking. The outputs and stored section states must stay bit-identical to the per-sample code, as the two-path mode already is. Single-path use is common, so the wasted lane costs throughput on the common case for no benefit.

Today every section form (DirectILane, DirectITwiceLane, DirectIZeroStuffedLane, DirectIILane, GainLane) has members of type V, a two-double vector. RunSkewed always builds V inputs. In the unpaired case it feeds V{pa[i], pa[i]}, runs both lanes, writes back only y[0], and Store takes a runtime `pair` flag to decide whether to write lane 1. Lane 1 is pure waste when only one path is processed. Each sample also pays for packing a vector from scalars and extracting lane 0 again. The compiler may not see that lane 1 is dead, since it flows through the recurrences and the pipe array.

I want the lane types parameterised on their element type. With two paths they run on V, and with one path on plain double. RunSkewed can then choose T as std::conditional_t<kPair, V, double>. Small helpers keep the code identical for both: Lanes<T>(a, b) builds a vector or just returns a, and Lane0 extracts lane 0 or returns the scalar. Store drops its runtime flag and uses `if constexpr` on whether T is V, so the second section's state is written only in the paired case. Templating is better than keeping a separate scalar copy of each form. The scalar and vector paths then share one expression for each recurrence, so their rounding cannot drift apart.

This changes how the forms are passed around. RunSkewed, RunForm, kGroup and the `run` lambda in RunSections must take a template template parameter, `template <class> class Lane`, instead of a concrete class. The kGroup specialisation for DirectIILane follows the same change. The derived lanes need qualified base calls such as DirectILane<T>::Tick, because the base is now dependent. kOffset as a vector constant goes away. I add CBiquad::kDenormalOffset directly, as a scalar, which broadcasts across vector lanes and works on doubles too. Likewise the zero-stuffed form uses T{} for the zero input and multiplies by the scalar 2.0, and both work for either T. The source file needs <type_traits>.

Exactness is the edge case I care about. A broadcast scalar operand rounds the same as an explicit V{c, c}, and element-wise vector ops round like scalar ops. So lane 0 of the paired path and the new scalar path both match the per-sample code, as long as no contraction into fused multiply-add happens. The build targets baseline x86-64, which has no fused instruction. I'll reword the block comment to say the lanes run on plain doubles for one path and in vector lanes for two. In the unpaired call Load still receives a[k] twice and Lanes<double> ignores the second argument. The input for the scalar path becomes Lanes<T>(pa[i], 0.0), where the second value is simply unused.

The guarded prologue and epilogue steps, which handle i < 0 or i >= n, are untouched by this. The only change is that pb is never read or written when kPair is false, which is now enforced at compile time by `if constexpr (kPair)` on the write.

A test should pin down that single-path block processing produces outputs identical, bit for bit, to calling Process sample by sample. It should cover every section form and section counts that give both full and partial kGroup groups, across several block lengths including ones shorter than the skew. It should also check that the section states left behind match, so a later block continues seamlessly. A paired run should still leave path A identical to a single-path run on the same input.